The AVI writer is gaining periodic checkpoints so that a recording whose process or machine dies still plays up to its last checkpoint. The test parser cannot check such files. It refuses anything after the last RIFF form, and what a killed writer leaves usually has a partly written form or stray chunk bytes there. Tests need a way to parse a cut file while keeping the parse strict for finished files.

ParseAvi walks RIFF forms from the start while at least 12 bytes remain. It fails with "no RIFF at" on any form that does not start with RIFF. Once the walk ends, it fails with "bytes after the last form" unless the position lands exactly on the file's end. For a cut file neither holds. Past the forms its sizes cover, there can be movi data or a new form whose header is not written yet, so the walk meets something that is not RIFF, or stops with leftover bytes.

I'll add a defaulted `cut` parameter so existing callers stay strict. With `cut` set and at least one form already parsed, a non-RIFF id ends the walk instead of failing. The trailing-bytes check is skipped too. I require a parsed form so that garbage from the first byte still fails, and "no RIFF form" still fires for a file with no form at all. A tail shorter than 12 bytes already ends the loop and now passes. The new write-log test probably replays the writes in order and calls the parser with `cut` true at each point, checking frames and rates up to the last checkpoint.